The projective point addition in the curve code writes out the same Karatsuba-style cross-product pattern four times. The three cross sums in the full add and the one in the mixed add each spell out the same add, add, multiply, add, subtract sequence by hand, with only the operands changed. This is hard to review, because a swapped operand in one copy would be easy to miss. I want the pattern expressed once and reused, so that each cross term reads as a single intent. The arithmetic, the results and the operation count should stay exactly the same.

Right now CurveCtx<N>::add computes t0 = X1 X2, t1 = Y1 Y2 and t2 = Z1 Z2. It then gets t3, t4 and t5 each by the same five steps. It adds the two coordinates of P, adds the matching two of Q, multiplies those sums, adds the two matching diagonal products, and subtracts. That gives X1Y2+Y1X2, X1Z2+Z1X2 and Y1Z2+Z1Y2, using one multiplication each. add_mixed repeats the same sequence once for t3. Each copy shares a scratch temporary u. That temporary is the only reason u is in either function's locals.

There is nothing broken here. The need is readability and lower risk when editing. Four near-identical blocks invite a copy-paste slip, such as pairing P.Y with Q.Z where Q.Y was meant, and nothing would stand out to a reader. The comment above add already says the cross sums need one product each. The code should read that way too.

I'll add a small file-local template, cross_sum, next to select16. It takes the modulus, the output, the two pairs (a1, a2) and (b1, b2), and the two precomputed diagonal products p1 and p2. It returns (a1+a2)(b1+b2) − (p1+p2), which equals a1 b2 + a2 b1 when p1 = a1 b1 and p2 = a2 b2. I'll put that condition in a comment so callers know what they must pass. The helper keeps its own two temporaries, so u leaves both add and add_mixed. I could make it a CurveCtx member, but it needs nothing except the Modulus. A free template over L keeps it usable with any field context. I'll keep the operation order inside identical to the current code, so the field operations run in the same sequence.

Aliasing needs care. Inside the helper, u is overwritten by the product before v is reused, and r is written only at the end. So r may alias an input without harm, although the current callers write into fresh t3, t4 and t5 anyway. add_mixed keeps its special t4 and t5 formulas, which use Q's implicit Z = 1. Only its t3 changes. The other file's refactor of CheckPublicKeyOrder is separate and does not touch this one.

For tests, the existing point-arithmetic vectors should pass unchanged. That covers add against doubling, add_mixed against add with Z = 1, identity handling, and scalar multiplication known answers for both the 256-bit and 512-bit parameter sets. A direct check on cross_sum with random field elements, compared against a1·b2 + a2·b1, would pin down the operand order. It would catch a swapped argument at a call site only if the call-site checks also compare add results to a reference.